The elastic plate calculation needs to handle plates held only at their corners. A square plate with all edges free should be carryable on four corner columns, and also on three. The case of one supported edge plus a single column also needs the right answer: it is stable only when the column stands off that edge. Users should get the textbook centre moment for the four-column square, the same moments on three columns, zero edge moments, and no warning lines. Where the plate cannot be carried, they should get a refusal rather than numbers.

The plate tests already cover corner columns added to free edges: CornerColumnsHoldTheCornersOfFreeEdges compares a held plate with a cantilever through EdgeM. There is no check of the limiting case where every edge is free and the columns are the only support. That case is where stability and the corner-force balance actually matter. I am not yet sure the solver treats it correctly, so the first job is a test that fixes the expected numbers, and then any fixes in the solver that the test forces.

For a reference value I use Timoshenko & Woinowsky-Krieger. For a square plate on four corner supports with nu = 0.25, the centre moment is 0.1109·q·a². With Uniform(2, 2, no edges, q = 10, nu = 0.25, all four columns), that is 0.1109·40 in both directions. A 1% tolerance covers discretisation. Three columns are the more revealing case. Statics give q·a²/2 at the two diagonal columns and nothing at the third. The difference from four columns is two pairs of opposite corner forces, which is pure twist and bends nothing. So MidM should match the four-column result to 1e-3 relative. EdgeM must be exactly zero because no edge is supported, and lines_ must stay empty, meaning no warnings are emitted.

Next is stability. With one supported edge and one column, the plate is carried only if the column is not on that edge. A column on the supported line adds nothing against rotation about it, so ok must be 0. I list the edges as bottom, right, top, left, and the corners as bottom-left, bottom-right, top-right, top-left. For each of the four single-edge cases, two corners lie on the edge and two lie off it. I use a 3×2 plate with nu = 0.2 so the rectangle is not symmetric and a swapped axis would show up. The failure message streams the edge pattern and the column index, so a wrong case is easy to identify.

If the solver fails any of these, the fix belongs in the column support handling. That could be its equilibrium with free edges or its check that the supports are enough to carry the plate. I will check both against this test rather than loosen the tolerances.